When a source sends a very long line, or text with no line end at all, the capture keeps all of it in memory while it waits for a line end. Memory then grows without limit. Stop is also a problem with a large backlog: counting the waiting lines takes longer each pass, and the last flush waits on the office and writes everything in one go, so the window stops answering. Memory should stay bounded whenever the journal already holds everything received. Such a line should take no row and be kept at Stop, in its place among the unwritten text. Stop should stay responsive to the end.

Today `appendReceived` adds every read to `m_buffer`. A line without its line end therefore stays there until one arrives, however large it gets. The journal already holds the same characters as its last bytes. When `m_journal->complete()` is true, a line longer than the memory bound can be cut out of the buffer and recorded as a journal piece (an offset and a length) instead. Later reads then only add to that piece's length until its line end comes. This needs a settable bound, because the header describes it as characters that may wait in memory. It also needs a list of spilled pieces, each with the buffer position where it belongs, so that `finalFlush` can return the unwritten text as pieces in the order received. That is why `finalFlush` and `keepUnwritten` move from a `QString` to a list of pieces.

The fiddly case is where a spilled line ends. If the piece ends in CR and the next read starts with LF, the line end straddles two reads. I remember whether the piece ends in CR, join that CR with the next character, and ask the splitter whether a line end begins at 0. Spilling only continues while the journal is complete. If the journal fails, the rest goes back to memory as usual. Arrival times past the spill point are dropped, the search cache is reset, and `endCutLine` must not add a line end while a line is spilling, because the journal holds it exactly as received.

Stop has two problems. `waitingLines` rescans the whole unwritten buffer on every pass, which is quadratic in the backlog. I make it incremental: it remembers how far it has counted, and `dropWritten` subtracts the lines it writes. `dropWritten` also becomes the place that counts lines written at Stop, while `m_stopClock` is valid. `finalFlush` invalidates that clock so that leftovers are not counted as written. The second problem is that once no complete line waited, the old `finalFlush` settled and called `writeLines(true)` unbudgeted, which could freeze the window. Now, when no complete line waits or a write fails, `stopPass` settles a write that was left unanswered and then keeps going in a "rest" mode. In that mode it writes as a final pass, without waiting for the rest of a block separator, but still within the budget. It returns true until that rest is done, and it records whether it failed so that `finalFlush` does not try again. `finalFlush` still settles and writes everything in one go when the passes never ran, which is the session-ending path.

Within a pass I also read the source between block writes, so that text arriving during slow office calls joins the pass. That means the buffer can reallocate in the middle of the loop. The `QStringView` in `writeLines` has to be taken again on each iteration, or it would point at freed memory.

In `writeBlock`, a failed call used to return before the block size was adjusted. A slow call that fails should still shrink the block. A call that follows a busy one can receive that earlier call's late answer straight away, which says nothing about how fast the office writes, so it must not grow the block.

Tests should cover several cases. Text with no line end at all, fed with a journal, should keep resident memory flat and come back whole at Stop, in order, between the text before and after it. A CR at the end of one read followed by LF in the next should end the spilled line correctly. A journal that becomes incomplete should stop spilling. `stopPass` should keep returning true while a budgeted rest remains. After a failed write, `finalFlush` should write nothing more and keep everything from that point. The benchmark's 64 MB stream, with and without line ends, shows memory and Stop time.